The screenshot tour repeats the main window's theme logic: it sets the skin and loads the info panel's background picture itself. Since it does not go through the window's theme switch, it can drift from what choosing a theme does. The tour should reuse that switch without storing the choice in the settings. The window title text should also live in one place.

TMainForm keeps applyTheme(int, bool) private. So ScreenshotTour calls skinManager->setSkin with "Dark" or "Light" and then, inside a try block, sets InfoText's background picture from bg_dark.png or bg_light.png. That copies the theme mapping in a second place. The tour also skips the menu check marks that applyTheme updates. I am making applyTheme public and documenting its contract: 0 is Dark and 1 is Light. It sets the skin, the check marks and the picture, stores the setting only when asked, and throws KarvoError if the picture cannot be read, with the skin already applied by then. The tour then calls applyTheme(shot.theme, false) and keeps its catch, so the panel falls back to its built-in picture. It no longer needs the SkinManager include.

The kApplicationTitle constant moves out of this header into the UI header, so setupUi can use it instead of repeating the literal. Anything else that uses the constant through this header probably still compiles, but that needs a check. A test should confirm that the tour leaves the stored theme setting unchanged and still changes the skin when the picture file is missing.